Joystick and game-pad axes currently end up in the game's eight axis slots (six axes plus two sliders) by the order the device reports them, not by what each axis is. On pads this mixes things up: a trigger can sit where the right stick belongs, and a trigger at rest reads fully deflected. Flight sticks and pedals have a similar problem with twist, throttle, rudder and toe brakes. Each axis should go to the slot matching its kind, with both pad triggers together driving Z, so controls behave the same whatever the hardware's axis order.

The input layer presents a joystick to the game as g_input->axes[3] onward: six axes, X, Y, Z, RX, RY and RZ, followed by two sliders. Going by how the existing controller test reads it, the SDL backend probably fills these slots in the order the device lists its axes. That works for a plain two-axis stick. It breaks as soon as the hardware order differs from the order the game expects. A pad that lists its triggers between the sticks would have a trigger read as right stick X, and an analogue trigger, which rests at -32768, would hold its slot at -1 even when nobody touches it.

The fix is to decide placement from the kind of each axis. For sticks and pedals that is a placement rule: X, Y, Z, RX, RY and RZ take their own slots. Throttle goes to the first slider. Rudder takes RZ if RZ is still free and otherwise falls back to a slider. Gas and brake take whatever sliders remain. An axis with no recognised kind, or one that arrives after every slot is taken, gets no slot at all (-1) and is not squeezed in somewhere wrong. I am writing this as one pure function that takes a list of axis kinds and returns a place for each. That keeps the rule testable without a device. A lookup table indexed by kind would not be enough, because rudder, gas and brake depend on what else the device has.

Pads are handled differently, because SDL already says what each pad axis is through the mapping string (leftx, lefty, rightx, righty, lefttrigger, righttrigger). The left stick maps to X and Y and the right stick to RX and RY. Both triggers combine on Z, as the common pad convention does: the right trigger pulls Z toward -1 and the left pushes toward +1. A trigger at rest must read 0, so the trigger range from -32768 to 32767 is rescaled to 0..1 before combining. Digital triggers, which the mapping gives as buttons (b6, b7), have to drive Z in the same way. Nothing on a pad should land on RZ or the sliders.

Edge cases: the pad's trigger indices can fall anywhere, including in the middle of the stick axes, and some pads have only four axes. Unknown kind codes can be negative or far out of range, so the placement function must check the range rather than index blindly. Two rudder-like claims on RZ must not overwrite each other.

Testing needs a virtual pad that takes a mapping string. The existing virtual controller only has counts, so a companion attach call that also accepts a layout is needed, along with the axis-kind constants the placement function uses. The placement test covers a plain stick, twist plus throttle, throttle listed before rudder, a twist together with pedals (rudder pushed to the second slider), pedals with toe brakes, a full set with one axis left over, and unknown IDs. The pad test covers three layouts: the common one, triggers between the sticks, and digital triggers. Each starts with the triggers at rest, so resting triggers are shown to read 0.

For each pad layout, the test pushes the left stick fully right and up and the right stick half right. It then expects exactly 1, -1, 0, 0.5 followed by zeros across the eight slots, which confirms nothing leaks into Z, RZ or the sliders. It then pulls the right trigger, analogue or digital, and expects Z at -1 while RZ stays 0.